After restoring the earlier tables, the summary puts the folder, the per-table row counts and the note that the removed tables are kept, all as plain text lines. The export summary looks different. The restore summary should present its counts the same way the export summary does. It should also lead with the explanation, so users see consistent end reports. The window also needs a way to know whether earlier tables exist to restore.

Today `resumir(const ResultadoRestauracion&)` builds everything into `resumen.lineas`. The first line names the folder. Then there is one indented line per table, which pluralises "fila" or "filas" by hand. A closing sentence says that restoring again puts the removed tables back. The export summary is moving its counts into `resumen.cifras` through `filas(t.filas)`, so the restore report would be the odd one out if I left it alone. I reorder the lines. The explanation, including that the removed tables stay saved, comes first. Then a "Tablas en …:" heading, the same one the export uses. The counts go into `cifras`, so the singular and plural wording lives in one place.

The form's end box now takes a `restaurable` flag, and the form includes the restore header, so it needs a cheap check. I add `hayTablasAnteriores`, which just asks whether `earlierTables(carpeta)` is non-empty. That avoids performing a restore to find out. A test should pin down the order of the lines and that `cifras` holds each table with its count. It should also check that `hayTablasAnteriores` is false for a folder with no earlier tables.